The desktop integration code reports failures in two different ways. The checks that refuse to touch a foreign home folder or a user's mimeapps.list answer with an optional reason, and the writers fill in a plain string. The file helpers they call already report through the project's TError. Registration results and desktop-shortcut errors should carry a TError, and each check should answer yes or no with a reason. The message texts must stay exactly as they are, because logs, the user dialog and the tests all rely on them.

Today ReplacingRefusal lstat's the file that mimeapps.list leads to and returns an optional string: nothing when the file is a regular file of the running user, or when it is missing and the path is no link. Otherwise it returns a reason. DefaultHandlerRefusal puts "mimeapps.list left alone: " in front of that reason. WriteDefaultHandler and WriteUserFile take a std::string& error. They copy reasons into it, and every failure takes at least four lines: assign the text, then return false. RegisterReplayFileTypeIn builds a fresh TRegistrationResult in three places just to carry a refusal string. All of this sits next to PrepareFileBeside, PlaceReplacing and WriteFileSafely, which already take a TError*. So the code keeps converting between the two forms.

The optional-reason shape also reads backwards. "If there is a refusal" means failure, while the other helpers return true on success. I want one convention. The checks become predicates that return bool and take a TError*. They are named for what they allow: MayReplace, MayWriteDefaultHandler, and, in the shared file, MayWriteDesktopFiles in place of ForeignHomeRefusal. Failures go through Fail. I expect Fail sets the message when an error is given and returns false, but I still need to confirm that in base/Error.h. That turns each failure into a single return.

There are other options. I could keep the optional strings and convert only at the edges, or leave TRegistrationResult::error a std::string and copy TError messages into it. Both keep two conventions alive. Making the result's error a TError lets callers pass &result.error straight through. The header gives MayWriteDesktopFiles a default of nullptr so a caller that only wants the answer can skip the reason. Inside MayWriteDefaultHandler I still need the inner reason on its own so I can add the prefix, so it goes into a local TError and I build the outer message from refusal.message. In RegisterReplayFileTypeIn a single `refused` result serves all three early returns. Its ok flag is not set, as before, so it is probably still false by default.

The cases to watch are unchanged in behaviour but easy to break. A missing file at a path that is no link is still accepted. A link whose target is missing still fails with "cannot be examined". The "cannot write" text still adds ": " and the TError message only when that message is non-empty. The exception handler in RegisterReplayFileType now sets error.message. ReportRegistration shows result.error.message in the dialog only when a tool hung, as before. Every message text must come out byte for byte the same, because the tests search for "mimeapps.list left alone: " followed by the file and the reason.

Other places have to follow. The header now includes base/Error.h and declares MayWriteDesktopFiles. TRegistrationResult::error becomes a TError. In the shared desktop code, TShortcutWrite::error, ShortcutFailed and CreateDesktopShortcut's error parameter all switch to TError. The System page caller of CreateDesktopShortcut, and anything else passing a std::string*, still needs a look. The tests switch to result.error.message in their failure output and in the find.

For tests, the existing mimeapps cases should still pass unchanged apart from that accessor. A link to a regular file of this user is followed and its mode kept. A refused case yields the exact prefixed message, writes nothing under the data folder, and leaves no note that claims something was written. The root-for-a-foreign-home refusal is hard to exercise without root, so I would at most check that it accepts when not run as root.